The about box locates the system-information tool by reading raw registry values through a generic Platform registry call. That leaks Windows registry details into shared code and into every platform and fake. I want the platform to hand back the tool's path directly, or nothing when there isn't one.

Today Platform has ReadRegistryString, which takes a root key, a key name and a value name and fills a string out-parameter. It comes with the kHkeyLocalMachine constant, the RootKey sign-extension helper and a DWORD-to-"&h" formatter in the Windows platform. POSIX and the bench platform only stub it to return false. The test fake keeps a (key, value) map, so the about tests spell out the MSINFO registry keys and then watch file-existence calls. All of this exists so that portable code can find one executable. I'll replace it with SystemInfoToolPath(), which returns a string and gives "" when there is no tool. Windows resolves the registry's MSINFO path, or else MSINFO32.EXE in its registered folder when that file is there, through a registry helper it includes.

In the fake, the registry map becomes a plain system_info_tool string. POSIX and the bench platform return empty. The POSIX test now checks that SystemInfoToolPath() is "". The about tests shrink to setting that string and checking that the unavailable message appears when it is empty.